When the server sends several messages of the largest allowed size back to back, the client's receive reads fill the whole buffer. The frames after that find nothing new to read, and the client then mishandles them. It may drop a connection that is still healthy, or leave stale bytes counted in its receive state. The client should keep the connection and handle later traffic normally, so that large bursts do not cut sessions.

The case I care about is a read that finds exactly as many bytes waiting as the receive buffer has room for. Each of the three messages carries a string field of 4089 characters, which makes a 4092-byte body, and the scripted server sends them in one step. My guess is that once a read has filled all the room, the next polling frame reads into a buffer whose bookkeeping is wrong, or it gets a zero-length or would-block result. The receive path probably takes that as the peer closing, or as an error, and tears the connection down. It could also leave nRecvSize non-zero so that later messages are misparsed. I still need to read the receive loop to see which of these it is. Either way, a frame with nothing to read has to be a no-op, and a zero return has to count as a close only when the read had room to deliver bytes.

The test should pin down that exact-fill situation. Once the three bodies arrive at full size, a 50 ms window must pass with the connection still up and no phantom fourth message, and g_ServerConnection.nRecvSize must be back to 0. After that, sending 0x4401 must still get the scripted 0x4402 reply with body 7, and a clean disconnect must let the server script finish with status 0. That shows the connection works normally afterwards, not just that it stayed open.